Several text and terminal rendering behaviours have no scene tests, so a regression in any of them would go unnoticed. A text node filled with a gradient should paint its glyphs with that gradient, spread across the text's own width. An edit that makes one line a pixel taller or shorter, with the line count unchanged, must move the lines below it to where a fresh drawing puts them. A label that is let go must be redrawn when any style of a fully styled span changes, including its colour. In a terminal, underlined tabs, line feeds and carriage returns must draw nothing, just as an underlined space does.

The text scene tests use a `draw_text` helper that records what a text node draws: each glyph's outline and position, plus counts of clip pushes and rectangles. It ignores colour. That means no test compares two drawings on the colour their glyph runs are painted with. I will give `DrawnText` a `colours` vector. While walking `scene.commands()`, I keep the last solid `zs::Color` set by a `SetPaint` and push it whenever a `DrawGlyphs` arrives. `operator==` is defaulted, so every comparison of `DrawnText` will now include colour. The let-go test that follows every layout input probably compares drawings this way, so a colour-only change would otherwise pass unnoticed. I still need to check how it compares.

In the let-go test, the existing cases change a span through a `span(s)` helper. The label starts with only a bare `{2, 4}` span. I will put a first span over `[0, 1)` in front of it that sets colour, weight, size and family. Then I add cases that give `spans[0]` a new value of each. Those cases index the first span directly. Putting a span at the front may change which span `span(s)` returns, so I need to check that the older cases still change what they are named for.

For the gradient, I build a horizontal linear gradient (`linear(90)`) from red at 0 to blue at 1. I attach it as `fill_gradient` to a paint whose solid fill is green, so any pixel that falls back to the solid colour shows up at once. The label is "MMMMMM" at size 30 in a box at (10, 10, 220, 40). I take the expected span from `node_layout(...).width()` and require it to exceed 100 so the ramp is meaningful. I check only fully opaque pixels, because antialiased edges blend with the background. Each one must be within 6 of the linear mix at `(x + 0.5 - 10) / w`, clamped to [0, 1]. The check is against the text's width, not the box's width of 220. Requiring more than 200 opaque pixels keeps the test from passing on an empty image.

The line-height case targets incremental relayout. The text is "top\nBIG\nend" at size 20 with `line_height` 1.0. A selection keeps the layout cached between draws. The middle characters `[4, 7)` sit in a size-21 span before the edit and not after it, and a second run does the reverse. The edit changes "BIG" to "BIH", so the line count stays the same while the middle line's height changes by about a pixel. The glyph positions drawn by the reused renderer must equal those from a fresh `TextRenderer`, so the "end" line moves with the change. I run both directions because growing and shrinking could be handled by different branches.

In the terminal test, column 2 was the only underlined blank. I will underline columns 2 through 5 and give them tab, line feed and carriage return in columns 3, 4 and 5. The pixel count then covers from `2 * cw + 1` to `6 * cw - 1` in row 0 and must be zero. The one-pixel insets keep neighbouring cells' antialiasing out of the count. The cursor is at row 1, so it stays outside this region.

Whether the renderer itself must change for any of these to pass still needs checking: the gradient bounds, the relayout shift, or the blank test for control characters. The tests pin down the behaviour either way.